In the PPM writer, the number of rows written per chunk is narrowed from a size to an int without any visible cap. Reviewers and tools cannot tell the conversion stays in range. The count should be clearly bounded, and the output must stay the same.

writePpm computes rowBytes as width times 3. It then divides 1 MiB by the larger of rowBytes and 1, takes at least 1, and casts the result straight to int as rowsAtOnce. Because the divisor is never below 1, the quotient can be at most 1 << 20, so the cast cannot overflow today. That only becomes clear after reasoning through the expression, though, and a narrowing warning or a later edit to the chunk target could make it a real problem. So I keep the quotient as a std::size_t, perChunk, and clamp it with std::min to 1 << 20 before the int cast. The bound then sits right next to the conversion, and the numeric result does not change.

I considered switching the loop variables to size_t, but img.height and y0 are int, which would push mixed signed arithmetic into the loop. Edge cases stay as they are. A width of 0 gives rowBytes 0, the full 1 << 20 row count, and an empty chunk buffer. A row wider than 1 MiB still writes one row per chunk. A test should write images of width 0 or 1, a normal size, and one with rows over 1 MiB, then check the header and pixel bytes.